After an F11 test-play reload, parallel common events simply stop: every parallel runner loses its interpreter so nothing keeps pointing into the replaced command list. That avoids dangling commands, but the game no longer behaves like a running game until something restarts them. After a reload, a parallel common event should either sit idle or run on the freshly loaded commands. It should never run on the old ones, and it should not be silently dropped.

Today `LeaveOldCommonEvents` clears `interpreter` on every `ParallelCommonRunner` and resets the children of map events' own interpreters. The test then checks that every runner's interpreter list is empty. The rule that matters is that nothing executes the old list. Emptiness is a blunter condition than that, and it throws away the parallel events. I'm moving the leave-old logic into `MapState` so the map can rebind its runners to the new common event list instead of discarding them. The runner's list becomes `runner`, its number becomes `commonNumber`, and a `Commands()` accessor gives the list the runner is currently meant to use. Map event commands probably become a pointer too, so `CallMapEvent` has to dereference `event->commands` when copying, and the debug overlay needs the renamed fields.

In the test fixture, the runner constructed with `emplace_back(0)` may now start with an interpreter of its own. I clear `runner.runner` before planting the mid-wait interpreter so the setup stays deterministic. The assertion should pin down the real invariant: every interpreter in a runner has either null `commands` or `commands` equal to `runner.Commands()`. An idle runner is allowed, but one still on the replaced list is not. The rest of the test stays as it is: scroll position, variables, and the fresh start running in the next frame.